The Vezavi link commands do nothing at present. The startup and unload sequences skip the Vezavi command handler's init and terminate steps because their entries have no function. As a result, Set Base URL, Delete Links, delete-all-links and Link Properties never reach the user. The handler should be brought up at load and torn down at unload, the same way the Split and Radidezive handlers already are.

Both kStartupSequence and kUnloadSequence list "PIInitializeVezaviCommandHandler" and "PITerminateVezaviCommandHandler" with nullptr as the function. The step names are already in place, but nothing gets called for them, so the Vezavi handler never registers anything. The callbacks in ULCallbacks now have real bodies. LSetURLFilesExec, LDeleteLinkExec and LLinksPropertiesExec each open a modal dialog, LDAllExec deletes the links in the active document, and each command has an enabled check through ULUtils::CheckEnabled. They still need the handler to be wired in before any of this matters. The fix follows the existing pattern: include the Vezavi command handler header and point both entries at the init and terminate functions. That keeps each step's place in the ordering unchanged. I prefer this to registering the commands from some other startup hook, because the sequence tables are where ordering is defined.

I still need to check that the header declares both functions with the SequenceStep signature, and that terminate is safe to call even if init failed partway. A test should load the plugin and confirm that the Vezavi commands are registered and run. It should then unload and confirm that they are gone, with no double-unregister.